Section and key look-ups in the INI reader build an upper-cased copy of the name on every call, and the index stores upper-cased copies as well. Look-ups happen often during skin loading. They should stay case-insensitive for ASCII letters but stop allocating a temporary string each time.

Right now TacIniFile keeps a SectionIndex per section, which holds a position and a map from the upper-cased key name to the first key. There is also byName_, which maps upper-cased section names. FindSection, SectionIndexOf and FindIn all call AsciiUpper on the caller's string_view before find, so every look-up allocates. I want a transparent hash and a transparent equality that fold ASCII case themselves. Then find can take the string_view directly. I'm picking these over a normalising wrapper key because the stored keys can keep their original spelling and the source file no longer needs AsciiUpper.

The hash is FNV-1a over upper-cased bytes. Equality checks the lengths first and then compares characters after upper-casing. The fold has to match AsciiUpper for 'a' to 'z' only, so non-ASCII bytes still compare exactly. The Position field in SectionIndex was redundant with the vector index, so keys_ can become a plain vector of maps. try_emplace still keeps the first duplicate. Tests should check mixed-case look-ups and that the first duplicate wins.